On Windows Vista and later, the Logon Computer and Unlock Computer options on the editor's Logoff and Lock pages are to be shown greyed, with "(Not available on this version of Windows)" appended to their captions. The "Computer" group boxes and radio buttons on those two pages are too narrow for that longer text, so the note would be cut off and the operator would not see why the option is disabled. Both pages need enough room to show the full caption.

CreateLogonPanel and CreateLockPanel each build a "Computer" group box at (8, 4), 320 wide and 70 high. Each group box holds two radio buttons placed at x 12, at y 20 and 42, each 290 wide. That fits short captions like "Logoff Computer" and "Unlock Computer". From OsVersionCode 60 on, PrepareEditorOnShow is to rename RadioButton20 and RadioButton22 to "Logon Computer (Not available on this version of Windows)" and "Unlock Computer (Not available on this version of Windows)" and disable them. At 290 pixels that sentence would be clipped, which defeats the point of the note.

I could shorten the text or move the explanation into a hint, but the caption is what an operator reads and what the tests compare against, so I keep the text and make the controls wider. I widen both group boxes to 420 and all four radios to 400. The radios start at x 12, so at 400 wide they end at 412, inside the 420-pixel box. I change the Logoff/Logon and Lock/Unlock pages together so they still look alike, and I leave the heights and vertical positions as they are. One thing still needs a look: the type panel that holds the group box has to be at least 428 wide, or the box itself gets clipped at its right edge.

A test should pin down that on a Vista-or-later version each long caption fits inside its radio button, and that each radio fits inside its group box and the group box inside the panel. The short captions on earlier versions should look the same as before, only with more free space on the right.